In the quantile analysis code, integer position arrays coming back from pandas (the get_indexer result in positions and the stable argsort that puts kept dates in ascending order) are still read by calling pybind's array ensure directly. Other parts of the module now read numpy buffers through one shared reader. These reads should move to it as well, so that a bad or unexpected result fails the same way, with a message naming what was being read.

Right now positions wraps labels.get_indexer(values) in py::array_t<int64_t, c_style | forcecast>::ensure and copies the data pointer into a std::vector. The date-ordering block in qs_analysis does the same with index.take(rows).argsort(kind="stable") and indexes into sorter.data(). Neither path checks whether ensure returned null. If the conversion fails, pos.data() or sorter.data() is read from an empty handle, with the Python error already cleared by ensure. The other files already use the shared reader: flat, qr_finish, fr_analysis and float_matrix. That reader carries a label naming the thing being read and reports its own errors, so I want these two reads on it too instead of patching each one with its own null check.

positions becomes a call to i64_values labelled "positions". The sorter becomes a const Vector<int64_t> from as_i64_vector labelled "order", and the loop reads sorter.data[a] as a field, not as a call. The mapping of kept_dates through the stable order stays the same. I still need to confirm that both helpers are declared where this file can reach them. A test should check that dates come out ascending when the frame's rows are out of order, and that get_indexer positions, including -1 for missing labels, come through unchanged.